The title bar can be asked to draw the application's icon on its left in place of the control box glyph, but nothing checks how that looks or behaves. We need it pinned down that the icon takes the control box's spot, that the box glyph is then not drawn at all, and that the pointer over the icon's area still counts as being over the control box. Otherwise the window-menu button could stop responding without anyone noticing.

The layout tests paint the bar into an image and find each element by its own colour: BoxColor for the control box, CloseColor, MaxColor and MinColor for the buttons. Caption() takes the ink box of the top 400×24 strip and ignores those colours plus black, so only caption text is left. Once the bar draws the test program's icon, that icon has its own colour, IconColor, declared next to the others in the shared fixture header. If Caption() does not leave it out too, the icon's pixels would be taken as caption ink and the caption tests would probably fail whenever the icon is on. So the first thing is to add IconColor to Caption()'s ignore list.

Then a new test turns on SetDrawAppIcon(true) and checks three things. The icon lands at QRect(4, ButtonTop, 16, 16). No BoxColor pixels are left. The hover index still maps to the control box's button. For hover I test both ends, (1, 2) and (21, 17), which shows the hit area is larger than the 16-pixel drawing. I also test (22, 10), which should give -1, so the hit area's right edge is fixed exactly. I compare against Button(kivControlBox)->Index() instead of a literal, so the test does not rely on the button order.